Loading the friends database currently copies the whole file into memory before decoding it. For large databases this doubles memory use and costs time for no benefit, because the decoder only reads the bytes. Loading should read the file's bytes in place instead. Missing, unreadable and damaged files must behave exactly as they do now, and empty files must still count as read.

Right now DatabaseFile::LoadDatabase calls readWholeFile(m_path), which hands back a FileContents holding a state and an owned copy of the bytes. The code then branches on that state. Missing leads into the WhenMissing handling. Read passes the bytes to decodeDatabase. Anything else counts as Damaged, and when the state is not Read it also resets options.Classement, Surveillance, RadioGroup1 and RadioGroup2. The only costly step is the copy itself. I want a read-only mapping of the file that still reports the same FileContents::State, so that none of the branching has to change. The plan is a MappedFile type that exposes state() and bytes(), with bytes() giving a view over the mapping that decodeDatabase can read, probably without changing its signature. It has to stay alive while decodeDatabase reads its bytes, so I declare it as a local const. The rest of the function only changes in small ways: contents.state becomes contents.state(), and contents.bytes becomes contents.bytes().

A few edge cases matter. Mapping a zero-length file usually fails at the OS level, so an empty file has to be treated separately and reported as Read with empty bytes. A path that doesn't exist must give Missing. A directory must give Failed, not Missing, so that loading keeps telling those two apart as it does today. The test should pin down all three of these states, and it should also check that a large file full of varied and zero bytes comes back byte for byte.